The message box code decodes the style argument with bare numbers: the masks 7 and 0x70, and a literal 32 for the question icon. The same button check is written out again in the headless backend, and the button-kind test is copied between two files. Both backends should read styles from one shared definition so they cannot drift apart.

Right now the Qt backend's MessageBox switches on style & 0x70. It matches vbCritical, vbExclamation and vbInformation by name but the question icon as a bare 32, because no constant exists for it. It detects Yes/No with style & 7 == vbYesNo, and the headless backend repeats that same & 7 test. The rule that a style is the sum of a buttons group, an icon group and a default-button group (0 or 256) lives only in those literals. I'll add vbQuestion and masks for each group next to the other vb constants, with a comment stating the sum rule, and use them in both backends. Masking keeps working when a default-button bit such as 256 is set, since it falls outside both masks.

Separately, IsButton is defined twice, in the Qt backend and in another source file. I'll move it into the header beside ControlDescription as an inline function and delete both copies. Tests should show that a style like vbYesNo + vbQuestion + 256 still gives a Yes/No box with the question icon, and that the headless script still checks answers against the button group.